When another process already holds one of the script ports, the in-process app fixture used by tests starts the app anyway. The app then stops in a fatal dialog and the test run hangs with no output. The test should fail at once with a clear reason.

Right now InProcessApp builds the px::EventLoop and then the PXQtApp window straight from qApp, without checking anything first. If port 5555 or 5556 is taken, probably by a leftover instance or a parallel run, the app's startup brings up a fatal dialog. A headless test runner just sits there waiting on it. The fix is to run a check before any of that construction: briefly bind both ports through PortHolder from the test support ports header. I'm assuming PortHolder throws when a port can't be held, and that it releases the port when it goes out of scope; both still need a look. The check lives in a bool member, ports_free_, that I declare ahead of loop_. Members are initialised in declaration order, so the check really does run first.

I prefer this to patching the app's error path, because the fatal dialog is the right behaviour for real users. Only the tests should fail fast. There is a small race: the ports are freed before the app binds them, so another process could grab one in between. That is acceptable here. A test should hold 5555 itself, then build InProcessApp and expect it to throw instead of blocking.